Today the export tool writes out every record, even records nobody has verified yet. Only the check tool, with its list of unverified records, tells anyone whether the data is verified. A user who hands off exported data wants the export to refuse when any record with content is still unverified. In that case it should write nothing at all and leave any existing output file as it was. It should exit with its own exit code and print a clear message that points to the check tool's list of unverified records.

ListUnverified in the check tool does the whole verification walk itself. It takes the record length from RecordLength and the file size, then reads the records in blocks of kBlockRecords. It stops if the file turns out shorter than expected. For each record it counts it as empty (IsEmptyBytes), verified (VerificationFile::IsVerified) or unverified, and for unverified ones it prints "Satz N: ungeprüft" with the keyer, if the entry has one. The export tool now needs the same counts. A second copy of this loop would drift from the first, so I'm moving it into the shared station-files code as WalkVerification. It returns a VerificationSums with records, empty, verified and unverified, and takes a callback that gets the 1-based record number and the keyer for each unverified record.

ListUnverified then only prints, inside the callback and in the summary line, and returns sums.unverified == 0, so its output stays word for word the same. The export passes an empty callback, and the walk must check for that before calling it. I'm also adding a guard for length <= 0, which returns zero sums instead of sizing a block from a bad length. Read errors still throw InOutError. In the export I catch it and return kUnreadable with the usual "Kann Datei nicht lesen" line.

On the export side, --verified-only has to run the walk before FileReplacement begins, so a refusal leaves nothing behind. The walk only makes sense when the records file opened; a missing file means nothing is unverified. The new exit code is 5 and has to appear in the help text, and probably in the man page too. The test should extend the existing verification scenario. Check still lists records 2–4 and the summary, and an export in din mode with --verified-only exits 5, prints the plural "Sätze sind" message exactly, and leaves no out.dat.